The main window's Edit menu and its mouse tools do nothing yet. Edit > Add Tooth (per FDI number), Add Wire, Properties, Remove (also Del) and Copy as Picture have no effect. Clicks and drags on the model display are ignored whether the chooser or the zoom tool is picked. Users need these to build and adjust a setup. Each Edit command should act as one complete user action. Remove must refuse a tooth that is still ligated to a wire and say so. Display mouse events should reach whichever tool is active.

Today TMainForm tracks the chosen tool only as the FCurrentTool enum, and SelectTool just flips the checked state of the chooser and zoom actions. No object receives the view's press, move and release events. The Edit actions (tooth chart items, FMenuWireAdd, FActionProperties, FActionClose, FMenuCopyasPicture) exist but probably trigger nothing, because no handler is declared on the form.

I will give the form two owned tool objects, a select tool and a zoom tool, plus a tool host that lets them reach back into the form. ActiveTool() maps FCurrentTool to one of them, so the enum stays the single source of truth and I don't keep a separate pointer that could drift out of sync. The member order matters: the host is built from *this, and the select tool is built from *FSetup and the host. So FToolHost has to be declared before both tools, and FSetup before the select tool, for the initializer list to be valid. When the tool changes, the old one gets Cancel() so that no half-done drag survives the switch. The connections live in their own ConnectEditCommands and ConnectTools, called after the actions, panels and view exist.

The Edit handlers each do one user action and redraw. Add Tooth ignores FDI numbers that AddToothOfType rejects. Remove switches on the setup's result. If the tooth is still ligated, it shows "Tooth is ligated to wire. Un-tie tooth first." and changes nothing. On a real removal it clears the select tool's hover so that no freed object is referenced, then clears the info panel and updates the menu. For a tooth, Properties rebuilds the markers and refreshes the info line however the dialog closes. CopyPicture returns false when there is no clipboard. Tests should pin down the ligated-tooth refusal, that switching tools cancels the previous tool, and that an unknown FDI number adds nothing.